The string and number helpers in the platform layer are formatted by hand and it shows. Some short functions sit on one line and others are spread out. A few statements run past the width the rest of the code keeps to. The related float/format source, the header and the tests drift in the same ways. Every edit to these files stirs up formatting noise in review. I'd like the whole area brought in line with one consistent, mechanically applied style, so later changes only show real edits. Behaviour must stay exactly the same.

This file holds small helpers such as isContinuation, Round, Trunc, IntToStr, TryStrToInt64, UpperCase, LowerCase and SameText. Each one is a one-line body squeezed onto the same line as its signature. Longer helpers like IntToHex and Trim already open a block and put the body on its own lines. IntToHex also has a single if statement whose body runs well past the width of nearby lines. The code works, but the layout depends on who wrote which function, and that makes a formatter pass or a format check noisy.

The fix is to let the formatter's rules decide, not to tidy by eye. The rules are that function bodies never stay on the signature line, and a statement that would pass the column limit breaks after its condition. That gives one body per block for every short helper here. The padding statement in IntToHex moves onto a continuation line under its if. I am not adding braces or changing any logic. I am also not trying to keep one-liners for trivial functions, because that is the exception that causes the drift in the first place.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the float text source, the C header locale.h goes into its own group ahead of the standard C++ headers. The loop in carryOne, the ternary in the 'd' case and the 'f' branch in convert get wrapped. In the header, Word, Byte, the toFormatArg overloads and the overflow check in Div are expanded, and the color constant list is reflowed. In the tests, the table initializers get realigned. The test tables need a second look afterwards, because trailing comments in kCopyCases end up beside packed rows, and I need to confirm each comment still sits next to the case it describes.

No behaviour changes, so no new test is needed. The existing round, trunc, copy, Pos and Delete cases must still pass without changes, and that is what shows the reformatting is purely cosmetic. Running the formatter again on these files should then produce no further changes.